The production explosion is slower than it should be. It looks formulas up by presentation in FormulaPresentaciones and reads ProduccionReq rows by explosion, and neither lookup has an index behind it. I want those lookups indexed in the schema so the procedures' own cost stays low as the data grows.

The schema gives ProduccionExplosionMP a unique index on its key, and ProduccionExplosionME has a primary key. The explosion, though, finds a presentation's formulas in FormulaPresentaciones by IdPresentacion and gathers ProduccionReq rows by IdExplosion. Nothing I can point to indexes either column, so I expect SQLite scans the table each time. With the bench's 1,000 presentations linked to formulas, that cost would show up in CPU time.

I'll add two plain, non-unique indexes next to the explosion tables: one on FormulaPresentaciones (IdPresentacion), because a presentation can belong to several formulas, and one on ProduccionReq (IdExplosion). I'm keeping them in this script, named for the explosion, rather than changing how those tables are defined. Whether either table already has a key that leads with these columns still needs a look, and so does whether both tables exist before this point in the script. The bench header should also say that wall time is dominated by the roughly 2,000 commits and their disk syncs, so CPU time is the figure to compare. A test should confirm that explosion results are unchanged.